The media generator should produce byte-identical sounds and images on every platform and toolchain, but today it does not. The sound effects (filters, clanks, scrapes, the gunshot) and the drawn art (logo hills, icons, wheels, stars, rounded shapes, gradients, vignettes, strokes) rely on the standard library's sine, cosine, tanh and hypot. Those functions can give slightly different results on different C++ standard libraries, so the same build inputs yield different asset bytes. That breaks reproducible builds and makes checked-in or cached assets churn. Every platform should produce the same output.

In this sound file, the biquad designers LowPass, BandPass and HighPass call std::sin and std::cos on the normalised angular frequency. Clank sums std::sin partials plus an optional thump tone. Scrape shapes its envelope with std::sin(pi * u). ShotSound drives a falling tone through std::sin and then soft-clips the mix with std::tanh. The art and raster code has the same pattern: std::sin and std::cos for contours, arcs, stars and Transform, and std::hypot for gradients, outlines, vignettes and stroke segment lengths.

The cause is that libm implementations are not required to round these functions correctly. glibc, MSVC's CRT and libc++ on Apple can differ in the last bit or two. In a generator the difference does not stay small in effect. A one-ulp change in a filter coefficient feeds back through the biquad state, and a shifted contour point can flip a pixel's coverage. After quantisation to PCM or 8-bit colour, the files end up differing. We want the generated assets to be a pure function of the source.

I will put project-owned Sin, Cos, Tanh and Hypot in a shared header. They are computed only with basic float arithmetic, which IEEE guarantees, so they round the same everywhere. Each file swaps its std:: calls for these. I am not reaching for compiler flags or a vendored libm. Flags do not constrain the library's own implementations, and a whole external libm is more than these four functions need. Wrapping the calls in place also keeps every call site readable and the maths unchanged.

Some edge cases need care. Arguments here are not small. The Clank and ShotSound phases grow over the length of a sample, and ShotSound's phase is accumulated without wrapping. So Sin needs deterministic range reduction, not just a polynomial valid near zero. Hypot must not overflow for large offsets, though the canvas sizes keep that mild. Tanh must saturate cleanly for large v * 1.5f. This file still calls std::exp for envelopes and for Clank's decay, and the noise and Fbm code may carry their own transcendental calls. Whether those break reproducibility too still needs a look, because otherwise the goal is only partly met. In the scene file, a local pi constant would probably clash with anything the header brings in, so that file's own definition goes. I need to check where pi comes from in each file that uses it.

For tests, I want a golden check: generate the shot, clank and scrape sounds plus a few canvases, hash them, and compare against stored hashes that CI runs on every supported platform. Alongside that, I want unit tests showing the new functions stay within a small tolerance of the std:: versions over wide argument ranges, including large phases and negative values. That tolerance test catches accuracy regressions that the golden hashes would merely re-baseline.